When the MySQL server restarts in the middle of a transaction the host opened with its own SQL text (START TRANSACTION, BEGIN, or SET autocommit=0), the driver should not quietly carry on. It must not reopen a session under that transaction and let later writes land in autocommit. The writes after the loss should fail and say the transaction went with the session. A COMMIT should fail, a ROLLBACK should go through, and no row of the lost work may reach the server. Once the host has ended the transaction, the next write should work.

Two related cases need the same care. While the driver's own lost transaction is still open, every statement should be refused with an error that names that transaction. And a CREATE TABLE that meets a lost session should be reported as lost, not silently retried in a corrected form on a new session.

This matters because otherwise part of a transaction can be committed without anyone knowing.

The connection already marks a transaction as lost when a 2006 error, or a 2013 during a query, arrives inside a transaction the driver knows about. Outside one, the statement that met the loss may close the connection and reopen it by the same road. The gap is a transaction the host opened with plain SQL text. The driver never began it, so it probably counts as "outside a transaction". The next statement then reopens a fresh session in autocommit, and the remaining writes of a half-done unit of work commit one by one. Also, the host's parser accepts only SELECT, INSERT, UPDATE and DELETE. Through the table path, the host cannot even send these session statements today.

The driver cannot rely on its own bookkeeping to notice such a transaction. The server already reports it, though: the status flags of each reply carry SERVER_STATUS_IN_TRANS and autocommit. So I keep the status of the last reply on the connection, starting at autocommit for a fresh session. When a loss happens, those flags decide whether a transaction may have gone with the session. Parsing the host's text to track BEGIN and COMMIT myself would miss cases such as SET autocommit=0 or variants, and the server's own flags are the reliable record.

While such a loss is kept, each text is checked before it is sent. A COMMIT text is refused, since it cannot honestly succeed, but it still ends the loss. A ROLLBACK text is allowed through and also ends the loss. Any other text fails with a distinct user error, 320104, so the host can tell "your transaction is gone" from the raw 2013 or 2006. Closing the connection drops the kept loss too. The parser needs to accept START, BEGIN, COMMIT, ROLLBACK and SET as kind-0 statements, with their words unread and their text passed through as written.

For the driver's own transaction, statements after the first failure currently repeat the generic lost code. I want them, and any commit, to report 320103 and name the transaction: "work" for the host path and "SQLTransaction" for the SQL functions. Once the commit fails or the rollback runs, the next statement reopens as after any loss, and one write may still fail on the dead session. The existing transaction-chain and reconnect tests that expect "22/lost" on later statements must move to the new code.

The CREATE case has the same root cause. When a CREATE fails, the driver retries it with a column the server might find too long, such as a VARCHAR(302), made into a memo. If the failure was a lost session, that retry would run on a reopened session and create a table the host never asked for. A loss has to be reported as it is, without a correction.

The tests should pin this down over both roads, the SQL functions' connection and the host's file. They cover both Unicode settings and all three openers. After the restart, the first write fails with 2013 or 2006 and the next with 320104. COMMIT returns FALSE with 320104, while ROLLBACK returns TRUE. The raw connection must find no rows of the lost transaction, and then exactly one row once a write lands after the end. A second test covers the driver's transaction, for commit and for rollback, checking the name in the error. A third arms a fault at the exact client call that sends the CREATE, found by a dry run on a twin table. It expects the lost error and no table, where the dry run's table still has varchar(302).